The data grid sometimes fails to show what happened while it was locked. Rows inserted between BeginLayout and EndLayout, for example, may not appear until something else forces a repaint. Attaching the grid to a data set, or reopening one, does not always refresh the rows. Moving the pointer across the grid repaints rows that have no hover look. Pressing a title can leave a Qt column selection behind. The current row also takes the strong focus colour even without dghHighlightFocus. The grid should repaint fully and only when needed, and colour rows the way its options describe.

`UpdateUpdatesEnabled` currently calls `setUpdatesEnabled` with whether both `FLayoutLock` and `FPaintLock` are zero, every time either counter moves. That means redundant calls on nested locks. Worse, nothing guarantees that the viewport, title header and indicator are redrawn once the last lock drops. Whatever changed underneath, such as inserted rows or a new filter, may stay unpainted until some unrelated event arrives. I want to remember whether updates are currently held in a new `FUpdatesHeld` member and act only when that state flips. When it flips back to enabled, I call `Invalidate()` so rows, titles and indicator are all drawn afresh. A simpler fix would be to call `update()` after every unlock. That still repaints on every nested unlock and misses the header and indicator. Tying the repaint to the real transition is cleaner. The benchmark should get a paint counter on item-view viewports, so that a timed step which paints nothing shows up as a failure instead of a suspiciously fast number.

`LinkActive` only calls `FollowDataSet` when the link becomes inactive. It assumes an opening link is always followed by DataSetChanged. That assumption is probably not true in every path, for instance when the grid meets a data set that is already open. Following the data set unconditionally costs at most one extra read when DataSetChanged does arrive, and it removes the dependency on event ordering. `LinkActiveChanged` is still reported afterwards, as it is now.

Two Qt defaults add needless work or state. With `NoSelection`, a title press can still drive Qt's column-selection logic. Setting `SelectRows` behaviour means a header press selects no column, while the grid keeps its own `FSelection`. The viewport also has `WA_Hover`, and mouse tracking may be on. Cells have no hover appearance, so I turn both off so that pointer movement stops repainting rows. I need to check that nothing in the grid relies on move events without a button held.

In `PaintCell`, the colour group is Active whenever the grid has focus. That applies to the current row as well as to rows in the selection. The intended rule is different. Rows in `FSelection` take the focus colour while focused. The current row takes it only with `dghHighlightFocus`, and the Inactive group otherwise. I split `InSelection` from `Current` to express that. Tests should cover a lock-protected insert that ends up painted, attaching to an already open table with correct rows, and the colour group for current versus selected rows with and without `dghHighlightFocus`.